Parameters here take non-trivial types by value. Examples are the optional folder that the export run receives and the stop token used when backup copies are listed. There are also global QString constants that are built at start-up. The aim is to pass these by const reference and to make the string constants cheap compile-time views, with behaviour unchanged. This keeps the code consistent and avoids needless copies and static initialisation.

Today ExportRun::_place takes std::optional<QString> by value, and the lambda given to _picker.pickFolder takes its argument by value too. A folder is copied at least once on its way in, for no gain, since _place only reads it. It checks whether it is missing or empty before going on. I change both the declaration in the header and the definition to a const reference. I also change the lambda parameter so that it forwards without a copy. The empty and missing cases behave as before.

The same tidy-up applies elsewhere. std::stop_token goes by const reference through LedgerBackups::copies, listCopies and the worker lambda in SettingState, which drops the std::move calls. The file-scope QString constants become constexpr QStringView. Places that concatenate or case-fold them need an explicit toString(). DraftPrefix.size() still works for the mid() offset. The finished signal also gets a fully qualified type so that it resolves reliably. Tests should confirm that an empty or cancelled folder choice still ends the run the same way, and that draft-folder names are unchanged.